The simulated adapter takes every OUT data packet at once, as if its serial lines had unlimited speed. Real adapters have a small per-channel transmit buffer that drains at the baud rate, and they NAK host writes while that buffer is full. Without this, host-side flow control and write timeouts cannot be exercised. I want a per-adapter setting, callable through the exported C API, that turns on this slow-UART behaviour and sets the buffer size. The running simulation must pick up a change to it.

Today, Adapter's receive_packet appends a data packet's payload straight into the channel's received bytes and queues it for the partner channel, so writes never back up. The firmware side is gaining a per-channel fill level that drains at 10 bits per byte, and a held OUT packet that blocks the endpoint until the buffer is down to its resume level. The exported layer needs a qlixsim_uart_buffer(id, bytes) entry point next to qlixsim_pairing. It rejects anything above 1 << 20 with kBadArgument. A negative value only reads the setting. Zero turns the mode off. Any other value is raised to at least Adapter::kMinUartBuffer, so one packet's payload always fits. After a change it must call a.cv.notify_all(), because blocked readers and writers compute their wake time from the old state.

qlixsim_received also needs care. A test that writes, waits, and then checks what the channel got would miss a packet that is still held but whose room has since arrived. So before copying, qlixsim_received should call a.out_ready(Clock::now()), which releases that packet first. I could instead rely on the transfer loops to release held packets, but they may not be running when a test polls. Tests should check three things. A write bigger than the buffer blocks or times out until the buffer drains by baud time. Setting 0 restores the old behaviour. A small nonzero value reads back as the minimum.